The lookups that decide which pattern list a slot plays, shows or edits, including the drum list, live on the transport today. They have nothing to do with transport control. Because they consult the generator's overlay, the transport code depends on the generator. Every editor, the generator itself, automation and the tests have to go through `hub.transport()` just to find a pattern row. These lookups should be reachable straight from the hub, with the same names and behaviour, and the transport should keep only playheads and playback. All existing callers, this drum grid test included, should use the hub directly.

At present `Transport` holds `tv8SetArr`, `tv8PlaySong`, `tv8ViewSong` and `tv8DrumArr`. `tv8SetArr` picks `captured`, `build` or the plain `song` of a slot by name. `tv8PlaySong` prefers the generator's overlay song for that slot's index and otherwise uses the slot's `sets->src`. `tv8ViewSong` uses `sets->view`. `tv8DrumArr` returns the overlay drums when there are any, or else `slots[0].song`. None of these read playback state. They only read hub data and the generator, and that is the only reason the transport source includes the Gen header. The transport's remaining job is playheads, the step-rule random adapter, and the selection the bank refreshes keep.

I want these four functions to become members of the hub, with identical bodies and the same names, so that callers write `hub.tv8DrumArr()` or `hub.tv8ViewSong(slot)`. One option is to leave thin forwarding wrappers on `Transport` so nothing else has to change. I'm not doing that, because it leaves two ways to reach the same row and keeps the odd ownership visible. The calls are mechanical to rewrite, so I'll move every caller over. That covers `Files::clearSome`, the sequence editor's `editedPattern`, `SetsGrid::refresh`, `Automation::applyAutomationForStep` and `tv8BackgroundAutomation`, `Input`'s `shownPattern`, `advanceSelectedStep` and `enterSequenceAtStart`, and Gen's preview, seed and convert paths. It also covers the test rigs. Inside the transport, `tv8SlotStepAt` has to call `hub.tv8PlaySong(s)` now, and the Gen include can go. The hub's header needs the declarations, and its source has to pull in whatever it needs to ask the generator for its overlay. I'll confirm that this doesn't set up an include cycle.

The behaviour to preserve is subtle in a few places. With no `sets`, `tv8SetArr` falls back to `song` whatever name it is given. `tv8PlaySong` only uses the overlay when the slot's index, computed from its address in `hub.slots`, is within `hub.slots.size()`. The drum list follows the overlay while one exists, so a generator preview changes what the drum grid edits. All of these functions run with the hub's lock held, and the callers in this test already take `hub.mutex` before touching the rows. Moving the functions doesn't alter that.

In this drum grid test file the updates are spread across several places. `GridRig` resets `drums` on the shown pattern. The playhead test moves `start` and `length` on the drum pattern. The painting test sets the window to start 13 and length 8. `RowRig::drumsOf` reads lanes back, and the copy-by-drag test clears pattern 7's drums. Each of these now goes through `hub.tv8DrumArr()`.

The tests should keep pinning down what they already check. The playhead test expects column 5, then column 1 once the window starts at 13 with length 8 and `n` is 5. It expects -1 when the length is 0, and it expects the view to follow the current sequence number. Dragging a cell must still copy its drum lanes exactly. If these pass unchanged after the move, the lookup kept its semantics.